When a tiling job meets a progressive JPEG, it checks whether GDAL will decode it by reading one pixel through the image's own handle. That read makes libjpeg hold every coefficient of the image, roughly as much memory as the job's real decoding, for the whole job. The one-pass route then opens still more handles that decode the whole file again. The wanted behaviour is to tell in advance, without decoding anything, whether GDAL will refuse the file. The refusal message should give the bytes needed, the limit, and how to lift it. Such files should be decoded by as few handles as possible.

Today the header exposes JpegIsProgressive, a yes/no answer. When it is true, CheckJpegSource falls back to a one-pixel RasterIO through image_.dataset and reports the GDAL error text. Two things are wrong with that. The probe itself costs the whole coefficient set, about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4, and keeps it alive as long as that handle lives. And the bare boolean cannot say how much memory is involved. I want to replace it with ReadJpegDecoding, which reads only the header and returns a JpegDecoding. That struct carries whether the header was read, whether the file is several scans, the size of libjpeg's coefficient arrays, and GDAL's own reckoning next to GDAL's limit. GdalRefuses mirrors GDAL's rule. The limit is 500 MiB, or the JPEGMEM value when that variable is set, and there is no limit when GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC is set. GDAL's sum is smaller than the arrays when chroma is subsampled, so I keep both figures and do not reuse one for the other.

I also add DecodedWhole(GDALDataset*, path) so that MakeSplitTileSource can skip opening the checkTile and checkFull handles, and skip OnePassSelfCheck, for such files. The check text kJpegAboveGdalLimit needs both numbers. Tests should pin down several cases: no refusal right at the limit and a refusal above it, the JPEGMEM and allow-large overrides, 4:2:0 against 4:4:4 sizes, a baseline file never counting as wholeImage, and an unreadable header leaving header false.